In the scripted-game test EveryMilestoneEchoTargetsAndAVolatileToGameOver, several range-for loops put their body on the same line as the loop header. This clashes with the formatting used elsewhere, makes the loops harder to scan, and is likely to be flagged by the project's formatter or style check. The wanted outcome is the same test behaviour with each loop body on its own indented line.

The test builds a board string in a lambda by patching `rows[0]` for each `topRow` entry and then concatenating the rows. Later, for hand 21, it assembles `column4` from `SpawnDraws` and `expected` from `Spawn(4, code)` over the same five codes. Each of these four loops is written as a one-line `for` with its statement on the header line. The behaviour is fine. The problem is only style: the formatter probably wants single-statement loop bodies on their own line, so these lines would be rewritten on the next format pass or trip a style check.

I will move each body onto the following line, indented, and not add braces, since the bodies are single statements and leaving braces out keeps this a whitespace-only edit. Nothing semantic changes: the same codes, the same order, and the same `replace(3 * c, 2, code)` offsets. No new test is needed. The existing assertions, such as the score "3884" and the "43B" grid lookup, should still pass unchanged, and that shows the reformat did nothing else.